When a paint, resize, mouse, key or timer handler throws, its error box runs a nested event loop. That loop calls the same handler again, which fails again and opens another box, without end. A failing handler should report its fault once, and report again only after it has once run without failing.

Today EventBoundary runs the handler, catches anything it throws and passes the failure text to DeferredErrorAdd. ProcessingEnd then shows it through ErrorMessageBox. While that modal box is open, its own event loop keeps delivering paint and timer events, so the failing handler runs again and queues the same fault for yet another box. I need to identify each handler. Passing an explicit key at every call site would be noisy. A defaulted std::source_location parameter identifies the handler by the place it is called from, and no caller has to change.

The boundary then keeps, per place, the text it last reported and whether that text is still being shown. While that is so, the handler is skipped. A clean run forgets the entry. The boxes shown through ProcessingEnd and Guarded have to record which lines they display, so the skip lifts when the box closes. The same failure text from two places must also not produce two reports. Tests should pin down four things: repaints while the box is open do not open a second box, a repeated identical fault after the box closes is not reported again, a successful run re-arms reporting, and a different fault text is still reported.